The video frame clock wakes every period (2 ms) for as long as it runs, even when no render thread is registered and between frames that are tens of milliseconds apart. That is hundreds of needless wake-ups a second per process, which costs CPU and power on idle or lightly loaded players. The clock should sleep until the next frame is actually due, and indefinitely while nothing is registered. Frames must still land on the same period grid, and stopping must stay prompt. Separately, a thread that is already registered must be able to change its interval even when the table is full.

Today `Loop` sleeps to absolute `CLOCK_MONOTONIC` deadlines one period apart with `clock_nanosleep`. On each wake `Tick` takes `m_cs`, adds `m_nPeriod` to `m_dfElapsed`, and posts to each registration whose index `m_dfElapsed / dfInterval` has reached `nNextIndex`. If the thread falls more than 50 steps behind, it restarts counting from now rather than bursting. The thread spins at the period rate regardless of the table, and `Stop` relies on the next wake to notice `m_bRun` is false.

I want the thread to sleep to the right moment and to be wakeable. `clock_nanosleep` cannot be interrupted by a registration or a stop, so I am moving to a `std::condition_variable` on `m_cs` with `wait_until` on `steady_clock`. Instead of accumulating elapsed time per wake, I keep a slot count `m_llSlot` measured from a base time `m_tBase` set in `Create`. `m_dfElapsed` is then always `m_llSlot` times the period, and the period grid stays exactly what it was. With an empty table the thread waits until a registration or the stop. Otherwise it computes the earliest slot where some registration is due and waits until `m_tBase` plus that many periods. A no_timeout return, whether a notify or a spurious wake, just loops and recomputes from the table.

Finding the due slot needs care. It has to agree with the tick's own arithmetic, `static_cast<i32>(k * period / interval) >= nNextIndex` in doubles. So I start from a ceil estimate, clamp it to the current slot, then step forward until it is due and back while the previous slot is also due. That way rounding cannot make me wake one slot late or early. On timeout I catch up to the wall clock, which also covers the old "far behind" case: the slot jumps to now and one tick fires, with no burst. If the clock reads a hair short of the deadline, I force the slot to the due one. Since the tick advances `nNextIndex`, the next computed slot lies strictly ahead.

Because the thread no longer counts while asleep, `m_dfElapsed` goes stale between ticks. `RegisterEx` bases `nNextIndex` on it, so a new registration would otherwise look overdue and fire at once. It therefore has to catch up to now before setting the index, and then notify so the sleeping loop re-plans. `StopLocked` must notify too, or a stop with an empty table would hang the join. It also resets `m_llSlot`, and `Create` resets the base and slot.

While I am in `RegisterEx`, I am moving the lookup of an existing entry ahead of the capacity check. A thread already in a full table is then re-timed in place instead of refused. The interval checks against the period and against zero stay as they are. The header comment and member docs need to describe the slot model, and it needs `<chrono>` and `<condition_variable>`. `<cerrno>` and `<ctime>` go, and `<cmath>` comes in for `ceil`.

A test should pin down a few things. A 40 ms registration should get roughly 25 ticks a second, on period multiples. The first tick after a registration made following a long idle should come about one interval later, not immediately. Two registrations with different intervals should each keep their own rate, and re-registering changes the rate. `Stop` should return promptly both with an empty table and mid-wait. In a full table, re-registering an existing thread should succeed while a new thread is still refused.